The text form of a rate given in hundredths, such as "6.25", is tied to the goal solver, so other rate-field code cannot use it. There is also no way to turn a rate field's text back into hundredths. Both directions are wanted alongside the other rate-field rules.

Today the goal solver owns GoalRateText. It writes whole units, FormatSettings().DecimalSeparator, then two zero-padded hundredths. The solver, the goal wording and TFMain::ApplyGoal all call it. None of this is goal logic; it is how a rate field shows its value. So I am moving it next to RateLeaveText as RateText, with the same body. Then I am pointing the solver, the wording, ApplyGoal and the solver test at it. The solver swaps its FormatSettings include for the edit rules header.

For the reverse, I avoid parsing by hand. RateHundredths runs the text through RateLeaveText, which clamps it to MaxRate and writes two decimals. It then drops the decimal separator and reads the digits as an integer. An unreadable text becomes "0.00" and so 0. This only works if the clamped rate never picks up a thousands separator, so MaxRate still needs a check. Tests should cover these cases:
- RateHundredths(RateText(n)) returns n for 0 and 625.
- "5.5" gives 550.
- Garbage gives 0.
- Both hold under a comma decimal separator.